Today a result that cannot reach its file waits until the pupil gives another answer, and every write happens on the window's thread, so a slow or unreachable file stalls the lesson. Waiting records should reach their file by themselves, in order, as soon as it can be written. This should hold for every way a file can refuse, including a read-only file and a full disk. A full disk must never leave part of a record in the file. Two copies of the program under one account must not lose or repeat records. The pupil should be warned at the start when records cannot be kept on disk. At the end, the pupil should be told which records are still waiting.

Right now `FileAppender::append` does everything on the caller's thread. The first call makes the default results folder and loads the `pending` file. Every call then runs `deliverPending()`, resolves the path and writes the text. If that file still has records waiting, the new record goes in behind them without a write. On failure the record is kept and `append` returns false, and the first failure of a run raises one warning. Network paths go through a separate `NetworkWriter`. A retry pause exists so that an unreachable share costs one time-out instead of one per answer.

The root problem is that delivery only ever happens inside an `append`. A record kept when the folder was missing sits there until the pupil answers again. If it is the last answer, it sits there until a later run. Every write also blocks the window thread, and the retry pause only softens that for network paths. I don't want to keep piling timers onto the synchronous path. I'd rather make `append` do one cheap thing: write the record to a journal on this computer and return. An outbox with its own thread then delivers each record in order and keeps retrying on its own. This also removes the need for the network writer and its pause. The appender takes a `TargetOpener`, `openLocalOnly` by default, and the network tests go away. The meaning of `append`'s return value changes: true when the record is held on disk or already delivered, false only when memory alone holds it.

The refusals need more care than the current four blockers give them. I'll split "no permission" into a read-only folder and a read-only file, the second with old content that must survive. I'll add a full disk where the last page has room for the first record but not the second. There the file must hold the first record whole and no piece of the second, and only the second stays in the journal. A full disk needs a small tmpfs, which takes root, so that row skips when mounting fails. The permission rows stop skipping for root. Instead the test case checks up front that file permissions are obeyed, so root can't silently pass them. The test's `cleanup` must drop the appender before unmounting the disk.

Several other edge cases need handling. Two copies of the program under one account share one journal: their records must merge in the order they were kept, and each must be delivered exactly once. If the data folder itself is read-only, the journal can't be written. The pupil should then get a start warning telling them to call the teacher, and records should wait in memory. Anything still waiting there must be named with its texts in a report. Damaged journal lines, including a half-written last line, are skipped and set aside in `journal.damaged`. The older `pending` file is taken into the journal on construction and removed once everything is in.

Outside the appender, the header comment and interface change: `startWarning`, `waitForDelivery`, `awaitDelivery`, `waitingReport` and `journalFileName` replace `pendingFileName` and the network setters. The ending of the program has to give waiting records a few seconds and name those still waiting in a last message. That is why the app-ending code and its tests change too. The encoding and path tests now have to wait for delivery before reading the file.

The tests should pin the file down byte for byte after each refusal and again after the cure. They should check the exact list of waiting records and that exactly one warning names the file, the reason and "будут дописаны". After a cure, a later record must land behind the waiting ones with the journal emptied to zero bytes. A good file must never be held up by a failing one. Records left by one run must be delivered by the next start with no warning. The last message must name the file, the count, the reason, the journal's location and "при следующем запуске".